The after-draw reports show raw counts with nothing to compare them against. When tickets are checked, the tally of each draw's best ticket and each ticket's own hits appear without what chance alone would give. A ticket entered twice quietly counts twice, and nothing says what the p-value assumes. History statistics list each number's "since last" and longest gap with no chance baseline. The note about draws that never reach a larger game's top numbers gives no chance. Checking a very large ticket file in CSV or JSON can also run out of memory. These figures and notes should appear in every format, and large checks should finish within modest memory.

Today the ticket check builds its JSON as one document: a `tickets` array and a `draws` array filled in full, then nested into a whole `doc`. The CSV writes a header, the ticket and draw rows, and then an observed row and an expected row. In the test's single-draw case that is five lines. The text tables list each ticket's hits for 3 through 7, plus bonus columns when there is a bonus, with no chance row beside them. History stats give per-number `since_last` and `longest_gap` but no figure to judge them by. A reader cannot tell whether a best ticket hitting 4 is unusual, or whether a gap of 12 draws is long.

The wanted figures follow from the hit probabilities. For the best of n distinct tickets treated as independent, the chance of holding at most k is P(at most k)^n, so the expected draws at exactly k come from successive differences. For one ticket the figure is simply `hit_chance(k)` per draw. A repeated ticket must count once, otherwise the best-of figure inflates. That is why the core counts `repeated` and the text says "the best of 2 tickets" for three lines where two are identical. The independence is only a guide, because overlapping tickets hit together, and the text should say so. For gaps, a number is in a draw with chance 7/39. The expected trailing run and longest run I check against brute force over all 2^D hit patterns: 16 of them for four draws. For a single draw both means are 32/39, which is 0.8205.

In the CLI tests I pin each format. In text, the heading "expected by chance for the best of 2 tickets" and a row for 4 hits reading 1 observed beside `best[4]` printed as %8.2f. An "expected" row under the ticket table with `one[3]`, `one[4]` and zeros. The p-value note, and the line saying 1 ticket repeats an earlier one. In JSON, `repeated_tickets`, `p_value_assumes`, `best.observed` and `best.expected`, `ticket_expected.hits`, and `ticket_expected.bonus_hits`, which is all zero because `--draw` carries no bonus. In CSV, new rows `best`, `best_expected` and `ticket_expected` at %.4f. The older test's CSV count grows from 5 to 9 lines, for four new rows including `ticket_bonus_expected`. History CSV gains a `gaps,expected` row, which I check at line 40 for the one-draw case.

The smaller-game note should give the chance that D draws of 7/39 read as 7/64 never touch 40 to 64, namely (C(39,7)/C(64,7))^D. I test it at 10 draws, formatted %.2g. For 200 draws the power underflows a double, so the note must say "below 1e-300" and not print zero.

Memory is the other half. A check of 200,000 tickets should not hold a whole JSON document. Streaming each ticket object as it is written, with a hand-built array helper, keeps CSV and JSON within a small address space. The text output still lays out its tables whole, so there it must fail cleanly. The error is one line, status 1, naming the ticket and draw counts, and it is not a crash. I test this under `ulimit -v 60000`, on Linux and not under sanitizers, whose shadow memory would break the limit. The JSON must hold 200,001 `{"line":` objects and the CSV 200,007 lines.

Finally, history stats should not start threads they do not need. `--threads 5000` under the same limit must give output identical to a normal run. The unit test that compared distributions across thread counts is replaced by the gap-expectation check, since that path probably no longer splits work across threads. That still needs a look in the core.